When a document has two tables one right after the other, saving it and reading it back gives a single table holding the rows of both. Adjacent rows are read as one table, so the boundary between them is lost. Two tables should stay two tables after a round trip, keeping each one's own alignments and widths. Tables separated by other content should not change.

appendTable turns a Pandoc table into row blocks in `out`, with any definitions made inside cells placed after them. It puts the column alignments and widths on the first row. Because consecutive rows read back as one table, a second table written straight after the first merges into it. I want to remember where the last table was written: the container it went into and the size that container had when the table and its definitions ended. If the next table starts in the same container at exactly that size, I place an empty paragraph before its first row. I compare the container's address instead of checking whether the last block is a row. A row block at the end could be something other than a just-written table, and tables inside cells write into separate containers that must not affect each other. I probably need to check whether a container can be freed or moved between tables and a new one land at the same address with a matching size. If that can happen, the check gives a false match.

Edge cases: a table with no rows inserts nothing and gets no separator, but it still records its end. A table followed by definitions records the end after the definitions, so a table written next still gets a separator. That is harmless. The comment also needs fixing, because the code already writes the widths on the first row and the comment says it does not. Tests should check that two adjacent tables round-trip as two tables with their own alignments and widths. They should check that a table after a paragraph gets no extra empty paragraph, and that tables in different cells or containers are not separated by mistake.